The Hungarian letters in the long-vowel shortening rule are written as raw Windows-1250 hex escapes, with a comment beside them to show what they mean. That is hard to read and easy to get wrong. The rule should spell the letters out directly and keep exactly the same bytes.

Right now kHosszuRoviditoKor pairs each long vowel with its short form: á, é, í, ó and ú go to a, e, i, o and u, ő goes to ö, and ű goes to ü. The long letters are written as escapes such as \xE1 and \xF5, and a comment restates the pairs in readable form. Nothing checks that the comment matches the escapes. The same escape style is being replaced across the project with a `_hu` literal from platform/win1250.h. That literal turns a UTF-8 source string into Windows-1250 bytes at compile time. I will use it here too, so the vowels can be written as themselves and the comment can go.

The header needs to include platform/win1250.h and bring win1250::literals into scope. The constant must stay a constexpr string_view, so the literal has to work in constant expressions; the other constexpr uses of it suggest it does. kIsmetlodoEgyesitoKor is plain ASCII and does not change. A test should compare kHosszuRoviditoKor byte for byte with the old escaped string. The risky pair is ő-ö, where ő must encode as 0xF5 and ö as 0xF6.